A short outage of the shared record stops a production line for the whole run. If the server restarts or the network drops, the next claim fails and the line stops taking trackers. Operators must then restart every station.

The line should ride out such outages instead. No tracker may be written without its claim, so a tracker waits, answered, until the record is back. Finished rows wait on the station's disk and are sent first once the record returns. Ctrl-C must still work during these waits. A run that ends with rows still unsent must fail with the record exit code.

Today `Line::Claim` maps the record's answer to a bool. A claimed row is true and a used-up sequence is false. Anything else throws `RecordError`, and that throw is how the line stops taking trackers. `SharedRecord::Open` takes only the connection, station, profile and error, and holds one connection for its lifetime. So a server restart in the middle of a shift is treated exactly like a broken record, and nothing tries the connection again.

The record side is being taught about outages. `Claim` can now return `kUnavailable` with a reason. `LineRecord` gains `Reachable(why)` and `Finish(error)`, and `CopiedRecord` forwards both. `SharedRecord` reconnects on demand with its own backoff up to 10 s, and accepts an outbox path where rows wait while it is away. This file has to consume all of that. It must pass `options_.outbox` to `Open`, keep `kUnavailable` apart from `kFailed`, and stop treating "away" as fatal.

I turn `Claim` into a three-way result: yes, no ID left, or away with `why`. I keep the throw only for `kFailed`. The rule stays that no tracker is written without its claim. So when a claim comes back away, the tracker is already answered and in hand, and it simply waits. I retry the claim in a loop, starting at 500 ms and doubling up to 10 s. Each time I report a step naming the tracker and the reason. I also check `RecordReachable` at the top of `NextTracker`. While the record is away, no new tracker is answered; the port reports the reason and naps `kFirstRetry` before looking again. That avoids piling up answered trackers that cannot be claimed. I could drop the tracker on the first `kUnavailable`, but that costs the operator a re-insert for a blip the record recovers from by itself.

The waits must not swallow Ctrl-C. A plain sleep of up to 10 s would feel hung, so `Nap` sleeps in slices of at most 100 ms. Between slices it checks `CurrentStopLevel()` and returns false when any stop is asked for. When a claim wait is cut short, the tracker is given back with a "not written: the record is away" message, and the port is done, exactly as on a used-up sequence. `Claim` erases `reserved_` for the port on every attempt, which is harmless when repeated. After all threads join, `FinishRecord` asks the record to send what still waits on disk. If some rows remain, the run prints the error and returns `kExitRecord` instead of the line's exit code, so an unsent row is never reported as success. Both new `Line` helpers take `mutex_` like `Claim` does. With no record (`log_` null) they report reachable and finished.

Other implementations of `LineRecord`, such as any local-log-only record, probably need `Reachable` and `Finish` too, and that still needs a look. `LineOptions` needs the `outbox` field, and whatever fills the options needs a way to set it.

Tests should use a fake record that answers `kUnavailable` a few times and then `kClaimed`. They should check that the tracker is written once, with its claim, and that the port keeps going. A second case should answer away indefinitely and then raise a stop. It should check that the wait ends promptly, the tracker is given back, and nothing is written. While `Reachable` is false, no tracker should be answered. When `Finish` fails, `RunProductionLine` should return `kExitRecord` with the error printed. `kFailed` should still stop the line as before.